The editor window and the main window each capture, store and bring back their on-screen placement with their own hand-written code. They read the screen resolution and size, choose bounds, fit them to the available screens and set the maximised state separately. The duplicated logic drifts. One window remembers being minimised and the other does not. The shared placement type should own this behaviour once, so both windows restore consistently.

Right now EditorPlacement::restore asks the editor's screen for its rounded logical DPI and size. It fetches the stored placement and, when the bounds are valid, sets geometry through fitToScreens over availableScreenAreas. It maximises the window if showCmd says so. save builds a WindowPlacement by hand: Maximized or Normal, and normalGeometry falling back to geometry. A minimised editor is deliberately written as normal. The main window probably does the same thing with its own variant, and that variant keeps Minimized. So I move the logic into WindowPlacement as three pieces: of, applyTo and screenOf.

The minimised difference is real policy, not noise. I make it an explicit MinimizedWindow argument (Kept or Dropped) rather than a bool or two copies. Capture records Minimized only when it is kept. Restore sets Qt::WindowMinimized only when it is kept, and a stored Minimized is ignored when dropped. The editor passes Dropped. The main window's save and restore paths still need a look so they pass Kept.

writeEditorPlacement now appears to return a result. The editor discards it on purpose, because the main window writes the same file last.

Tests should check that of and applyTo round-trip bounds and the maximised state, and that Dropped never yields or applies a minimised state.